Opening a record log for writing and opening it for reading each repeat the same buffer setup and open-state steps, so the two can drift apart. Both paths should share that setup. Closing a buffered log whose flush fails should also have test coverage of its error code.

Today `OpenForWrite` and `OpenForRead` each end with the same sequence. They clamp a negative size to 0, allocate the buffer when the size is non-zero (`OpenForRead` fails with `kNoBuffer` if that allocation fails), point `bufferFill` at it, set `isOpen`, set `isWriting`, and clear `error`. The only difference is the value of `isWriting`. I'll move that tail into a private `OpenWithBuffer(size, writing)` and have both opens call it after their own file-specific steps. Reading never uses the buffer, but it still allocates one. I'll keep that behaviour and note it in a comment rather than change what a read open does.

Because write opens now go through the shared path, I want a test for buffered writing to a path that cannot be created. A write open with a 64-byte buffer should accept a record, since it only lands in the buffer. After `Close`, `error` should read `kOpenFailed` and `isOpen` should be 0. The header comment alignment needs tidying too.